The stop handling for ovelcanfd-sim only works on POSIX. It uses sigaction for SIGINT and SIGTERM and ignores SIGPIPE, so the tool cannot build or stop cleanly on Windows. The tool should stop gracefully on Ctrl-C and Ctrl-Break there too. Behaviour on POSIX should stay as it is.

Right now install_stop_handlers registers on_stop_signal with sigaction for SIGINT and SIGTERM, sets SIGPIPE to SIG_IGN, and stop_requested reads a volatile sig_atomic_t flag. The sigaction and SIGPIPE parts of that do not compile on Windows, where Ctrl-C and Ctrl-Break come through a different mechanism. I could wrap this file in #ifdefs, but the child-process tests have the same problem: they use posix_spawn, kill and waitpid. So I'm moving the OS-specific parts into a platform layer, with stop_request for the flag and handlers and child_process for spawning. This file then forwards to platform::install_stop_handlers and platform::stop_requested. sleep_until_unless_stopped keeps working through stop_requested.

The platform stop code still needs to be written for both systems. On POSIX it keeps the async-signal-safe flag and the SIGPIPE ignore. On Windows it sets the same kind of flag from its handler. I'll also update the header comment to mention Ctrl-C and Ctrl-Break. The process tests should check that interrupting a running dump gives a clean exit with the expected status, on both platforms.